Compressing an empty byte array today yields a one-byte stream that the expander cannot read back, so empty input does not round-trip. Empty input should compress to a stream that expands back to empty, and a test should pin down the exact bytes.

In CompressPass, a pass only goes ahead when it pays off: the output must be smaller than size + 2, or n must have reached AlwaysApplyCount. For empty input that check fails, so the pass is declined and the stream is just the pass-count byte. A single byte is shorter than any stream the expander accepts, so it reads back as no stream at all. The fuzzer currently works around this by skipping empty payloads, with a comment saying callers never pack one. I would rather fix the compressor and drop that skip than keep relying on callers.

The simplest fix is to force the pass when size == 0. The expander then gets a full stream that decodes to nothing. The MaxExpandedSize guard still applies. Non-empty inputs are unaffected, so "abc: declined" and the other rows stay the same. In examples_data I add an "empty: one pass" row expecting 00 00 04 FF 00 00 00 01. The round-trip test and the fuzzer should then cover the empty case as well.